The nested-parse benchmarks for Ormel and Brisel only go 10000 and 40000 levels deep. That is probably too shallow to show clearly whether time grows linearly with depth. I want these benchmarks to run at larger nesting depths so the scaling trend is easier to read.

At present BM_OrmelNested and BM_BriselNested use ArgsProduct, crossing depths of 10000 and 40000 with the shape argument. For Ormel the shapes are 0 and 1; for Brisel they are 0, 1 and 2. The comment says time should grow linearly with the levels and that deep parses run on fresh stacks, which is why the runs use real time. At these depths a run is probably short enough that fixed costs and noise hide the per-level cost. I am doubling both depths to 20000 and 80000. That keeps the fourfold ratio between the two points, so checking linearity stays a simple comparison. I am not adding a third depth because that would lengthen the run for little gain.

The shape arguments, UseRealTime and the millisecond unit stay as they are. One edge case: 80000 levels must still fit on the fresh stack the parser uses for deep input. I still need to check how big that stack is, because a larger depth could overflow it or hit a nesting limit. After the change, I should run the benchmark and confirm that the 80000 results come out at roughly four times the 20000 results for every shape.